When the interface is set to English, copying a reading's text still leaves the date line (stem-branch year, month and day, void branches, clock time, true solar time, and the hour and quarter pillars) in Chinese. Every other copied line is translated. That one line should read in English too, with romanized stem-branch names and the void pair. The timestamps should stay exactly as they are. Without this, an English user who copies a case record gets a Chinese header in the middle of English text.

The test TextCopyLinesKeepTheirTabsAndBlanks passes a list of Chinese copy lines through texts() and compares the result with the expected English list. The list covers the case ID, the hexagram names, two palace lines, the tab-separated six-beast table and two decade/void lines, one with a leave-the-Void date. It has no full date line of the form "甲辰年 丙寅月 戊戌日(辰巳空) … 真太阳时 …（时辰:壬申 刻:甲子）". That line probably falls through the translator unchanged, because nothing matches its whole shape: a year/month/day pillar triple, a parenthesized void pair, a clock time, a true-solar-time stamp, and a full-width parenthesis with the hour and quarter pillars.

I plan to teach the translator this line's structure. Its parts mostly reuse pieces the decade lines already handle: romanized stem-branch pairs such as "Jiǎ-Chén", and void branches written as "(void: Chén, Sì)". I do not want a fixed string table for whole lines, since the pillars vary with every case. Both timestamps, "2024-02-04 16:24:00" and "2024-02-03 23:58", must pass through unchanged. The true-solar-time stamp has no seconds, so the pattern cannot assume one time format. The trailing group uses full-width parentheses and ASCII colons, and in English it becomes "(hour: Rén-Shēn, quarter: Jiǎ-Zǐ)".

The test should pin the exact English output: "Jiǎ-Chén year, Bǐng-Yín month, Wù-Xū day (void: Chén, Sì) 2024-02-04 16:24:00 true solar time 2024-02-03 23:58 (hour: Rén-Shēn, quarter: Jiǎ-Zǐ)". It should sit next to the existing lines, so the earlier translations stay covered in the same assertion. Other places that render this line, such as the command-line reading text, probably need a look to confirm they use the same translation.